The rule for which property names hold scripts (the "On" plus capital letter hooks, and the pickable and tool conditions and actions) is written out separately in the script checker and in the location editor. The two copies can drift apart. There should be one definition that both use.

Right now the script checker's IsScriptProperty tests for "On" followed by an 'A'–'Z' letter and then searches its own COtherScriptProperties table. The location editor's IsScriptAttribute does the same job with std::isupper and a second literal list of the six names. The lists match today, but adding a new script property in one place would silently leave the other behind. The two also differ slightly on the capital test. I'll define one IsScriptPropertyName in the dynamic properties module, since these names live in an object's dynamic properties. It takes a std::string_view and uses the plain 'A'–'Z' range, so locale plays no part.

The checker keeps IsScriptProperty as a thin wrapper, so its callers stay as they are. The editor drops its copy and calls the shared function in IsPropertyName, Assign and EntryCheck. Both files need the header. Tests should pin down "OnActivate" and "PickCondition" as true. "On", "Once", "Onx" and a name like "BackPackFoo" should be false for the script check, while the editor's IsPropertyName still accepts "BackPackFoo" through its prefix test.